The Stamp unit tests are long and repetitive. The setter table spells out the same getter lambda again on many rows. Defaults live in a separate test. The 16-bit brushing test checks one field per line. Please make these tests shorter and easier to scan, and keep what they check.

Defaults should still be covered: black colour, radius 5, quality 40 with high quality and no noise, and the standard profile. Two gaps should also be closed: a quality setter that repeats the current value must announce nothing, and the default colour should sit in the same table as the setters.

Today `SettersClampAndAnnounceOnlyChanges` builds a local `Row` struct that holds `std::function` setters and getters returning `float`. Only `radius` is shared. Every other row writes its getter inline, so one case takes five to nine lines. The colour row compares four bytes and collapses them to 1.0 or 0.0, so a failure never shows the colour that was read. `DefaultsAreOpaqueBlackPolynomialRadiusFive` is a separate test. It checks radius, quality, `IsHighQuality`, `HasNoise`, the black pixel and the profile one by one. The 16-bit test makes four separate `EXPECT` calls for one state.

I plan to name each getter once as a plain function pointer, next to the `radius` one. Every getter and setter is a captureless lambda, so `std::function` is not needed. Then each row fits on one line. I will switch the getter's return type and `expected` from `float` to `double`. This matters for the colour: I want to read the pixel as one `std::uint32_t` and compare it with a literal such as `0xFF007FFFu`. A float cannot hold that value exactly, but a double can. The existing float values stay exact after promotion, so `0.01f`, `0.25f` and `30.0f` still compare equal under `EXPECT_EQ`.

I will fold the defaults into the table instead of keeping a second test. The "radius unchanged" row already shows radius 5 is the default, because setting 5 announces nothing. A new "quality unchanged" row sets 40, expects no codes, and checks that the stamp is high quality without noise. That covers the quality default and a missing no-op case. A "default colour" row uses a setter that does nothing and expects `0xFF000000u`. After the loop, one `Held` still checks the profile against the standard `Poly1D` coefficients, so that check stays in the same test. A header comment will state the defaults, since they are now only implied by the rows.

There are some edge cases. Reading the pixel as a `uint32_t` depends on byte order. Bytes 255, 127, 0, 255 give `0xFF007FFF` only on little-endian. The old defaults test made the same assumption with its black check, so this adds no new dependency. The old test asserted that `getTile` returned `ilOkay`; the table getter cannot assert, so that check goes away. If the read fails, `v` stays 0, which no row expects, so the row still fails. The loop's `Held h` is scoped to the loop body, so the `Held` after the loop does not clash with it.

For the 16-bit test, I will capture `h` in a small `state` lambda. It returns opacity, 16-bit opacity, current blend opacity and the 16-bit flag as a `std::vector<float>`. The first state can then be compared in one expression, and the message shows the whole state. After switching back to 8-bit, I keep the separate `GetOpacity` check. I compare only elements 2 and 3 of the state, because the 16-bit opacity there is not asserted today and I do not want to pin a new value. The expected codes `{8, 1, 8}` stay as they are.

What must hold afterwards: every row keeps its old expected value and announced codes. The two new rows pin down that a repeated quality is silent and that a fresh stamp is opaque black. The profile check still runs. Other test files get the same tightening, so this file should match their style and not add new helpers.